Searching a source by content finds a broken JPEG only as one damaged piece. When its data is split, as in a fragmented card or free space, the rest of the photo is lost. The search should let a broken JPEG be tried as two fragments, so more photos come back whole.

Right now a JPEG has only a start test, jpegStarts, and a check, checkJpeg, which walks the file. A broken file stays broken. The CarveFormat struct is gaining an optional continues test, and a null one means the format keeps today's behaviour. For the JPEG entry I need a test that judges a single unit, a cluster or a sector, and says whether it can lie inside entropy-coded data. Inside that data, every 0xFF must be followed by a stuffed 0x00, a restart marker 0xD0–0xD7, a fill 0xFF, or the EOI 0xD9. Once EOI appears, anything may follow, so I return true at that point. Any other marker means headers or some other file, so I return false.

There are edge cases. An empty unit is rejected. So is a unit where every byte is the same, because zeroed or erased space would otherwise pass. A 0xFF as the last byte has no following byte to inspect, so it passes. I skip the byte after the 0xFF of a stuffed zero or restart marker. The unit test should cover the stuffed zero, restart markers, fill bytes, EOI followed by junk, a foreign marker, and uniform 0x00 or 0xFF units. The header comment and the formats table need updating too.